On a click map, the pointer looks the same over clickable colour areas as it does everywhere else, so players get no sign that a spot can be clicked. A colour area should show a pointing hand while it is hovered. Everywhere else, and once the map closes, the pointer should go back to the normal arrow.

ClickmapHover works out which area is under the pointer. It returns early when that matches c.Hovered, and otherwise redraws the '*' and '#' marked labels. It never touches the cursor. A colour area asks for its own numbered cursor image, which we don't have. The desktop's pointing hand says the same thing, "clickable", so I'll map colour areas to Host::CursorShape::PointingHand and everything else to Arrow. That covers index 0, which means nothing is hovered, and the rectangle areas. I'll set the shape right after the early return, so it changes only when the hovered area changes and not on every mouse move.

CloseClickMap has to reset the cursor to Arrow. Otherwise the hand stays up after a click on a colour area, because no hover change follows the click. The test should check four points: the arrow over a rectangle, the hand over a colour area, the arrow again over empty space, and the arrow after clicking a colour area closes the map.